Several boss update routines (boss 2, 4, 5, 11, 15, 16) each repeat the same gone-boss tail: bounds-check the slot, copy the object, run the death step, return -1. The copy matters because creations can reuse the slot, yet only one copy explains this. Keep behaviour identical but have that sequence written once so the routines cannot drift apart.

Today each of these update functions, update_boss4 among them, checks boss_is_gone and then repeats the same block. It returns -1 when slot falls outside 0 to OBJECT_POOL_SIZE. Otherwise it copies g_object_pool[slot] into a local, calls boss_death_step on that copy with settle set to true and the boss's own cancel list, and returns -1. The copy has to be taken before boss_death_step runs, because objects created during the death step may reuse the slot. Only boss11 says so in a comment, and a future edit could easily start passing the pool entry by reference.

I will add one helper to the shared late-boss steps header and source. It takes the slot, the settle flag and a BulletTypes list, and it always returns -1, so each caller becomes a single return. I am keeping settle as a parameter even though every current caller passes true, so the settle and cancel parameters stay the same as boss_death_step's. Each boss file needs the new include; boss11, boss15 and boss16 may already have it, which still needs a check. A test should show that out-of-range slots return -1 without touching the pool, and that the remains keep the boss's original data even when a creation reuses the slot.